Closing the program rewrites the settings file even when nothing changed. That costs disk space, can fail on a full disk, replaces the file's inode, owner and links, and fails outright on a read-only file. A remark typed after a value ("Tlg_TimeOut=030 ; seconds") counts as a hand edit, so the program's own later change to that key is refused. A counter line that is not a plain number ("NumberInput=12 x") gets overwritten. Text in a file saved as UTF-8 with a byte order mark is garbled. Wanted: only real changes are written, and hand edits that keep the value are not treated as conflicts.

Today the Writer constructor checks the file up front. If it exists and is not writable, it records EACCES and never begins an update, so every close of a read-only settings file fails, even one that would change nothing. The check belongs in finish(). There it should apply only when no write has failed yet and the held writes actually change a line. The IniFile API offers updateChanges() for that, and endUpdate() is documented to leave an unchanged file alone. With the check moved, the constructor always calls beginUpdate().

The hand-edit detection in WriteSettings compares raw bytes. AsRead keeps a vector of each key's stored text, captured by storedValues at read time. The same capture is taken again before writing, and any byte difference means the user edited the key. Adding "; seconds" or retyping 30 as "030" changes the bytes but not the value. The program's next change to that key is then skipped and reported in keptInFile. I will drop the stored-bytes vector from AsRead and compare parsed values instead. A key counts as hand-edited only when the record read from the file now (asRead) differs from the one remembered (was). This needs the header's AsRead and readRecords declarations updated. If the file cannot be read now, asRead holds defaults, and "edited to another value" would be reported wrongly. I will guard the keptInFile report with a readableNow flag derived from out.file().refusal().

Comparing values brings two false differences to the surface. The first is AutomaticMode. The caller sets status.AutomaticMode only after ReadSettings returns, from the combined result that includes c.startAutomateMode. So the value remembered as read and the value in the file can disagree. I will have readRecords also report [STATUS] Automatic exactly as stored. ReadSettings remembers a copy of status with that stored value, and WriteSettings sets readStatus.AutomaticMode from it too. A later switch then shows up as the program's change. The second is the window controls. A fresh default-constructed SettingsControls for the re-read disagrees with what the window filled in before the first read, for example the bounds while RestorePosition is off. When the file was kept and m_asRead exists, I will seed readControls from m_asRead->controls.

A number or switch line that does not parse, such as "12 x", reads as the default. writeKey would replace it with the program's value even when the program holds exactly that. I will add a Writer helper, storedAsNoNumber. It calls readInteger with two different defaults, and if the two results differ, the text is not a number. A small isNumberKey helper checks whether the key's field is an int or a bool that is not stored as style letters. Such a line is skipped when the program's value equals what the line reads as. The check runs after the existing skip for keys missing from the file.

For encoding, Reader::text and Writer::text currently go through platform::toUnicode and fromUnicode with the caller's code page. A file beginning with a UTF-8 byte order mark is then misread, and values are written back in Cp1251. The IniFile now offers decode and encode that honour the mark. Both places should use them, including the equality check in Writer::text, so an unchanged UTF-8 value is not rewritten.

Tests should cover a close with no changes: file bytes and stat (inode, owner, links) unchanged. That includes a file whose counter reads "12 x", which must survive. Another test should show that a remark added to Tlg_TimeOut lets the program's change land as "45 ; seconds". A read-only file that needs no change should close cleanly, while one that needs a change should still fail with EACCES.